When a stored wave is read only to learn whether it is sampled and what its ID is, the code parses the whole wave and then throws away everything but its type. The check should read just the type and give the same result as a full read, missing type included.

Right now ReadStoredWave builds a complete Wave, runs StringToWave over the storage item, and uses only fields.WFT to decide whether the wave is sampled. Everything else StringToWave fills in is discarded. That probably includes the wave's data, so this is a wasted full parse for a yes/no question. Keeping the full parse would be simpler, but nothing after the type check uses the other fields. The UniqueID is already read straight from the item's "UniqueID" child. So I will read only the "WFT" entry with ReadInt into an int and cast it to WaveFunctionType.

The edge case to get right is a missing WFT. StringToWave treats a wave without a type as Sampled, so my local must start at Sampled. I still need to check that ReadInt leaves the value alone when the key is absent. A test should cover three cases. First, an item with no WFT counts as sampled. Second, an item with a non-sampled type returns an empty StoredWave. Third, a sampled item still gets its UniqueID.